The route controller's public interface is hard to use and hard to test. Its state is exposed through Hungarian-style names (a boolean "need sync" flag, byte-valued route state with raw on/off constants), its commands read like a legacy protocol (a command-in call that can only switch a route on, open/close "port" calls), and the only view of what the board reports is per-lamp colours indexed off by one from route numbers. We want the controller to speak in routes: what the operator wants, what the board reports, whether it is adopting or answering. The fuzz harness should check behaviour in those terms.

The fuzz target drives a zerlin::RouteController alongside a loop device and checks invariants on every StatusReply. Today it checks the controller through its lamps. checkLampsFollow maps reply.output(route) to Lamp::Green or Lamp::Red and compares it with controller.lamp(route - 1), so it has to know that lamp k shows route k + 1. checkAdopted reads bNeedSync() and compares bytRouteState(route) against ROUTE_ON or ROUTE_OFF. When the controller goes silent, the harness expects every lamp to be Lamp::Grey. In other words, the test asserts on how state is painted, not on the state itself, and it repeats the off-by-one lamp indexing in several places.

The controller is getting a route-oriented surface. The harness should follow it and stop going through colours. Reported state per route, indexed 1 to 16 like the reply outputs, lets checkReportedFollows compare controller.reported(route) directly with the reply. I'd add a small routeState(bool) helper in the zerlin namespace so both the controller and the test turn an output bit into a RouteState the same way, rather than each spelling out the ternary. RouteState::Unknown replaces the grey lamp for the silent case. That loop still counts k from 0, so it has to ask for reported(k + 1). It is easy to get that one wrong.

Wanted state gets its own accessor, wanted(route), so checkAdopted can say that after adoption the operator's intent equals what the board reported. isAdopting() replaces the need-sync flag with the same meaning. I'm also adding a check that isBoardAnswering() is true whenever a reply arrives. It is cheap, and it ties the answering flag to actual replies, which the Unknown check on silence covers from the other side.

The command renames follow the same idea. openPort/closePort become open/close, and CmdIn(n) becomes setRoute(n, true). I'm keeping true so the fuzzer does the same thing it did before, switching a route on. Anything that used to toggle would probably need separate coverage. The open(1, 1) arguments and the close-then-reopen sequence stay as they are, and adopting is still reset to true after reopening.

Other callers of lamp(), bNeedSync(), bytRouteState(), CmdIn and the port calls, such as the UI and other tests, need to move too. I still need to check whether lamp() survives as a view over reported(). The harness should pin down three things: reported state tracks every reply route for route, wanted state equals the first reply after open, and silence leaves all sixteen routes Unknown.